The ev-extract job does not run its TDM routines yet. These are the TDM angle, raw TDMs and relative TDM transformation, and the command line refuses `--raw-tdms`. Users want these options to work, writing their files next to the status log. The relative TDM alignment needs our fitting program, which is installed beside the main program. Tests should also be able to point the job at a fitting program they built.

Right now `ev_extract_job` takes only a `log_path`, which defaults to "execution_status.dat" in the current folder. That is the only place the job knows about. The TDM routines need two places. One is a working folder where they write their files and where the fitting program runs. The other is the path to that fitting program. I could add a second path parameter. Instead I'll group both into a small struct with defaults: the current folder, and `program_folder() / "rmsfit"`. The status log then becomes `working_folder / status_log_name`, so it sits with the TDM output. Callers that pass nothing keep the old behaviour. The test fixture passes its temp dir and an `RMSFIT_PATH` built beside the tests.

`transform_tdms` can end the job with an error report or a stop. Its outcome has to map onto `ev_outcome`. The CLI test should drop `--raw-tdms` from its list of refused options. The alignment needs identical atom counts across files, so the structure check should reject any difference, not only larger counts. Its message changes to match. A test should pin a second file with an extra atom, and should make sure the isotope table after the atoms isn't counted as part of the structure.